When a deck's fade finishes just as the user stops it and starts another song, the end-of-fade (or end-of-play) notice for the old song can reach the window late and end the new song instead. An old song's end should only ever affect that old song.

Right now `post` queues a lambda on `sink_`, which lives on the UI thread, and `deliver` later fires `OnEndPlay` or `OnEndFade` with no idea which song the code was about. Suppose `Update` posts an end of fade, and then `Stop` and `SetFileName` with a new file run before the event loop handles it. The stale notification arrives and the window treats the fresh song as finished. Clearing pending events on `Stop` would mean reaching into Qt's posted-event queue. It also wouldn't cover a direct `SetFileName` switch.

So I'll keep an atomic counter, `song_`, that `SetFileName` bumps after closing the old file. I'll also declare it in the header. `post` captures its value, and `deliver` gains a song parameter and drops the event on a mismatch. It has to be atomic because `post` probably runs on the refill thread. Bumping it before the empty-name check also covers an empty name, so a later re-set of the same song counts as new. The test should post a fade end, stop, start another file, and flush posted events. It should then check that neither end callback fired and that the channel is still playing. Finally, it should check that the new song's own end still arrives exactly once.